The export readers need to pick shot lines out of the serial terminal's text. Today the terminal link gives no way to read that text, or to tell how much its trimming has dropped from the front. Without that, a reader cannot locate a line it saw earlier, or know that the line has been trimmed away.

The terminal link interface gets two virtual hooks that default to empty: termText and termCut. The serial link's override set in this file forwards other calls to term(), such as PutCLogCaption, zapCroTmrs and the port menu caption, but it has nothing for reading the terminal. Text alone is not enough, because trimTerm removes characters from the head of txtTerm. A position a reader recorded earlier then drifts, and nothing shows how far. I add a running TermCut counter on frmTerminal and bump it in trimTerm by std::max(cut, excess). A reader subtracts the growth in that count from an old offset, and a negative result means the head is gone.

The overrides here only forward, to txtTerm->Text() and TermCut. That is why the richtext header has to be included. I don't copy the buffer elsewhere, since it would only duplicate the text the box already holds. A test should trim the box and check that a remembered offset, shifted by the growth in TermCut, still lands on the same line. It should also check that the text's CR LF line ends survive.